Text fields are copied between wire, record and config layouts by several private helpers scattered across the code base, and each one behaves a little differently. Some stop at a terminator and some do not. Some clear the rest of the field and some leave it alone. One copies a fixed count of bytes whatever the source holds. In the search and record conversions, the helper's comment promises a terminator that it never writes. I want one shared text-copy rule that every caller uses, with limits stated per call, so each field's bounds can be read and trusted.

In this file the local CopyText takes a source, its field size, a destination, the destination size and a maximum. It copies strnlen bytes up to the smallest of the field size and the maximum, capped at one less than the destination size. It writes no terminator and does not clear the remaining bytes. The comment says a terminator always lands in the destination, but that is true only if the record was already zeroed. Other files carry their own CopyText variants. One clears n bytes and then copies. One stops at a zero but leaves the tail. One uses strncpy with a forced last byte. One copies N bytes blindly, sized by the destination array. A reader cannot tell what any given field gets.

I am replacing all of them with a single LUX_CopyTextField that takes the destination and its capacity, then the source and its field size. The destination capacity means the most bytes the call may write, so the terminator slot is expressed explicitly by the caller. I am not keeping the five-argument form here, because the separate "max" and "dstSize - 1" adjustments are exactly what obscured the real bound.

Each call has to keep its old effective limit. For Build244 the old limit was 64 and then 48, since the destination sizes 65 and 49 never bit, so the new capacities are 64 and 48. RecordName was limited to the smaller of nameField and 99, which becomes capacity 99 with source nameField. Result111040 was held to 31 by its destination size of 32, and Result116003 to 39, so those become 31 and 39 with the source sizes 32 and 40 unchanged. Result111003 was limited to 4400 because its destination room of 12060 - 220 is larger, so it becomes 4400 on both sides.

The shared helper probably clears the unused part of the destination, since the config converters relied on that. If so, I need to confirm that clearing up to the capacity stays inside each record field here, and that the preview callers passing size - 1 still end up with a terminated buffer. These call sites were mostly filling zeroed buffers, so I expect no visible difference, but that still needs a look at each buffer's origin. I also need to confirm the header is included everywhere the old helpers are removed.

A test should feed an unterminated source that fills its whole field and check that nothing past the source field is read and nothing past the capacity is written. It should check that a short terminated source copies only up to its zero. It should check the exact caps: RecordName writes at most 99 bytes and leaves byte 99 alone, Result111040 writes 31, and Build244 writes a full 64 with no terminator.